When a factor is added "na stałe" on the factors page, it is written into the catalogue in the program folder. That folder usually holds the shipped defaults, and the user may not be able to write there. The factor should go into the user's own changed copy of that catalogue instead, as the reference lists and the catalogue editor now do.

Today FactorsPage::addFactor passes toPath(programDir()) to addFactorFromPage whether or not the permanent_ box is checked. So a permanent factor is appended to the group's catalogue in the shipped data folder. Elsewhere, reading now prefers the user's changed copy: the catalogue editor, the reference lists and loadQuestionsAndCatalogues all go through a lookup that picks the user copy when one exists. A factor written to the program folder would therefore be hidden as soon as the user has their own copy of that catalogue.

addFactorFromPage takes a folder, not a file, so I give it a folder. For a permanent addition that is the directory of dataFileToWrite(programDir(), name), where name is kCatalogueFileNames at the group index. Otherwise it stays programDir(). I keep the folder parameter rather than change addFactorFromPage's signature.

Still to check: whether addFactorFromPage reads the existing catalogue from that same folder, since a first permanent addition may find no user copy yet. A test should add a permanent factor and check that it lands in the user data folder, not the program folder.